When the browser returns page text or link hrefs, each caller hand-writes its own logic to "queue onto the event loop and check the object still exists". Capture and the link harvester each carry a private copy. There should be one shared way to do this, so the deferral and the lifetime check cannot drift apart between callers.

Today CaptureCommand::run asks m_browser.requestPageText for the text and, in the callback, checks a QPointer. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda checks the pointer again before calling takePageText. The comment explains why: appending can turn the page and show a modal box, so the work must not run inside the browser's own callback. LinkHarvester has a local `later` template that does the same queuing, and its lambda repeats the null check. The two copies have already drifted in shape.

I want one shared helper that both files include. It takes a context QObject and a functor, queues the call, and skips it if the context is gone. The invokeMethod overload with a context object probably already drops the call when that object dies. If so, the inner `if (self)` becomes redundant. I should confirm this and keep the outer check before queuing.

A test should check two things: the callback body never runs synchronously inside the browser callback, and nothing runs if the command is deleted before the queued call fires.